When the required-field check reports problems, a caller cannot tell which ones mean "this mandatory field is empty" and which mean "this field is filled but wrong" without matching on the message text. That is fragile and ties callers to the wording. Each finding should say by itself, through a flag, whether it is an empty mandatory field. A wrongly filled field must not be marked that way.

CheckRequiredField adds findings to the document's error cells, after anything already there. Each finding has a CellId and a Message, and Finding also has Found, Expected and Fixable for the amount checks. An empty field is reported with text starting "Не заполнено обязательное поле «", and a field with a bad value gets a different message. The only way to tell the two apart is to match that prefix. That breaks when the wording changes, so I want a boolean on Finding that the empty-field branch sets and every other branch leaves false. Parsing the text, or keeping a separate list of empty cells, would both duplicate what the finding already knows.

The empty case must cover nested places as well as title fields: a payment order's NUM and an SKE row's ID_RISC, where zero counts as empty. For these findings Found, Expected and Fixable stay unset. The test starts from a clean report with SKE rows. It empties NAME, HOUSE, a pay order number and a risk id, and sets KPS_NUM to 77014, which the check presumably rejects as malformed. It expects exactly five findings. All but KPS_NUM must carry the flag and the prefix. None may carry the amount fields.